Callbacks from the thread timers cannot tell when their tick was actually due. When the timer thread wakes late, whatever a callback sends, such as a MIDI note-on, can only be stamped with the wake-up time, so lateness piles onto the sound and cannot be measured. A callback needs a way to ask, from inside its tick, for that tick's scheduled deadline. Outside a tick the answer should be plainly empty. This would let playback timing be checked against the true schedule.

The timer thread already computes a due time for each periodic tick and stores it in m_lastDue before it calls m_fire(). That value never reaches the callback, though. The callback's only per-tick context is the thread-local t_currentTimer, which currentTimerId() exposes. I'll do the same for the deadline: a thread_local steady_clock time_point set to due just before the fire, read through a free function declared next to currentTimerId(). I prefer this to changing the callback signature because every existing caller passes a plain no-argument function, and MIDI output deep in the call stack can read the value without it being threaded through. It defaults to the clock's epoch, so code running off the timer thread, or before any tick, sees that there is no deadline. I should check whether that value should be reset after m_fire() returns; on the timer thread itself it probably stays at the last due time.

The test should pin down three things. First, each recorded deadline is no later than the moment the callback ran. Second, consecutive deadlines of a 3 ms periodic timer are exactly 3 ms apart, which shows they are the schedule and not the wake-up times. Third, the test thread, which never runs a tick, reads the epoch. It collects at least five ticks under a mutex, with a 10 s guard, then kills the timer.